When the scanner HAL service runs as a service, the trace log records nothing for the service's main routine or for the registration of its control handlers. The registration paths (install, app-id and server registration, unregistration, CLSID setup) also leave no trace. Anyone comparing this log with the Windows driver's function traces cannot follow startup or registration. Service mode should log entry and exit of these steps under the same function names and argument lines the Windows traces use.

Serve builds the module, creates the auto-reset stop event, sets up ServiceControls and then brings up the stop signals, the device watcher and the power and session listeners. Only after that does it report StartPending. In service mode none of these steps writes a function trace, so the log has a gap exactly where a support engineer expects to see ServiceMain and RegisterHandlers. I will use the scoped trace holder from support/log. In service mode it wraps everything from just after the module is built under "CKELHALScannerServiceModule::ServiceMain". If the holder is active, it writes an argument line that imitates what the service manager passes: an argc of 1 and the base name of the copy's configuration, converted to UTF-8, with an empty string if conversion fails. A second holder covers the handler sources, from the StopSignals setup through the device, power and session hookup, and I close it explicitly before StartPending is reported.

I wrap both holders in std::optional so that non-service runs produce no ServiceMain or RegisterHandlers trace. I will not wrap whole blocks in scopes, because that would mean moving the signal and watcher objects out of the scope in which they have to stay alive. The install function and the registration functions other than UnregisterAppId each get their own holder on the registration log, and RegisterAppId and RegisterServer get matching argument messages. A test should check that service mode shows a balanced enter/exit for RegisterHandlers, ending before StartPending, and that a bus-started, non-service run logs neither name.